The audio benchmark for eighteen engine updates per frame reports only the median wall-clock time per frame, both through the module and without one. Wall-clock medians get inflated by preemption, scheduling and other load on the machine, so a slow number can't be told apart from a noisy host. The benchmark should also report how much CPU the measuring thread itself spends per frame, for both variants, on the same output line. That would let someone reading the numbers see whether the update path got costlier or the machine was just busy.

Right now `Engines::frameMicroseconds` runs the requested number of frames. For each frame it times the 18 `update` calls with `Clock::now()` and keeps the per-frame durations, then returns their median. The test prints that median for `engines` (the module path) and for the other variant, alongside a separate OpenAL loopback mix figure. Wall time includes any time the thread is descheduled, which the median only partly filters out. So I want a second figure that counts only CPU consumed by this thread.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns microseconds, which needs `<ctime>`. Per-frame CPU sampling would put two syscalls inside every frame and would likely be too coarse at the microsecond level. Instead I read it once before the loop and once after, and divide by `frames` to get a mean. That mean also covers the loop's own overhead: the camera nudge, the `per.push_back` and the two `Clock::now` calls. That's acceptable as an approximation, but it is worth keeping in mind when comparing it to the median. I store the result in a `cpuPerFrame` member so `frameMicroseconds` keeps returning the median and its callers don't change. The value reflects only the most recent call, so it has to be read after each object's measurement. That is true here because the print happens after both runs, and each runs on its own object (`engines`, `unbound`).

`frames` is a divisor, but callers pass a positive count, so no guard is needed. `clock_gettime` with this clock is POSIX. Whether the benchmark ever builds on a platform without it still needs a look. The printf gets two more `%.2f` arguments, and I have to keep the format specifiers in order with the arguments. A check worth having is that the CPU mean is positive and finite, and roughly comparable to the wall-clock median.